The lattice cell marcher in the iso-surface code works out each crossed edge in one pass and then makes the edge's vertex later, only when a triangle first names it. Meanwhile it keeps per-edge scratch arrays for the point along the edge, the slot marks and the near-corner bit. This split is hard to follow and easy to get wrong. I want each crossed edge's vertex found or made in a single pass, while keeping the vertex order and the resulting mesh exactly as they are now. The table assumption this relies on should be checked when the code is compiled.

Right now `march_lattice_cell` walks the bits of `edge_table.mask[cube]` from the lowest set bit upward. For each crossed edge it either reuses the vertex in the edge's `EdgeSlot`, when that slot carries the current stamp and `kOnePoint`, or it computes the coordinate along the edge. For a computed point it rounds it, tests whether it lies within rounding of the low or high end, and builds the slot marks if this is the first cell on the edge. It stores the results in `along[12]`, `marks[12]` and `near_bits`, and leaves `index[e]` at -1. The triangle loop then makes the vertex through `vertex_index` the first time a triangle names an edge with a negative index. So vertices come out in triangle first-use order, not in edge-number order, and the state has to live in those arrays until the triangle loop reaches each edge.

I want to make the vertex where the point is computed and drop the scratch arrays. The catch is ordering. If I simply called `vertex_index` inside the existing mask loop, vertices would be made in ascending edge number. That changes vertex numbering in the output and possibly which cell first claims a slot. So the edge loop has to visit edges in the order the triangles first name them. I'll build that order at compile time: a constexpr table giving, for each of the 256 cases, its distinct edges in first-appearance order from `tri_table`, ended by -1. At most twelve edges plus the end marker fit in 13 entries. For that, `tri_table` has to become constexpr.

Building the order from the triangles quietly assumes that the triangles name every crossed edge and nothing else. The old code tolerated a mismatch in one direction only. A crossed edge never named by a triangle just got computed for nothing. But a named edge outside the mask would have read an unset `index` entry and `along` value. Under the new scheme, a crossed edge that no triangle names would never get its slot filled. So I'll add a constexpr check that the union of each case's first-use edges equals `edge_table.mask[cube]`, and a `static_assert` on it. That way a table edit can't break the assumption silently.

Inside the loop, the reuse branch sets `index[e]` and the low/high bits from the slot marks and continues. The other branch computes `along` locally, derives the marks, which stay 0 when another cell already stamped the slot, builds the `UnroundedPoint` and the rounded coordinates, and passes `near_low || near_high` straight to `vertex_index`. That call needs a mutable slot pointer, so `slot` loses its const. The local `mask` is no longer needed. I still need to confirm that nothing after the loop read `near_bits` or `mask`. The face-bit code that follows appears to use `low_bits` and `high_bits`, which are still filled. The triangle loop shrinks to reading three indices, and the degenerate-triangle skip and the `vertex_near_corner` test keep working on the same values as before.

One subtle point is the `slot->stamp != stamp` test. It is now evaluated immediately before `vertex_index` for the same edge, and the earlier edges in this cell are other slots. So this cell's own calls cannot change that result any differently than before, because the old code also did all the stamp tests before making any vertex. That seems equivalent, but I'll reason it through again once the edit is in place.

For tests, I'd pin down that the mesh is byte-identical to the current output: the same vertex count, vertex order and triangle indices. That should hold on volumes that exercise shared slots, points near corners, backward axis runs and degenerate triangles. Those are the cases where reordering or a missed slot write would show. The compile-time assertion covers the table consistency itself.